At maximum traffic, the demo quit-window test clicks the snapshots and preset tabs and checks that each click eventually produces its request to the controller. It only prints how long that took, and the number it prints is measured from the test's side, after its own polling. A click that stalls behind a busy message thread still passes. The test should fail when a tab click takes noticeably longer than about a tenth of a second to reach the controller. The delay should be measured from the controller's own record of when it received the request, so the test's polling does not add to it.

Right now the test counts trace lines matching the request before each click. It waits with waitForTrace until that count grows, then reports getMillisecondCounter() minus the click time. That figure covers the wait loop's polling and the reading of standard output as well as the real delay. It is too noisy to assert on, so nothing is asserted. If the message thread is busy and a click waits behind it, the test only prints a larger number.

I want the time the controller actually saw the request. The demo's trace is written by the controller's onTrace in DemoPlatform. It can end each line with " @" and juce::Time::getMillisecondCounter(). That is the same machine-wide counter the test already reads, so I can compare the two directly. I'll put it behind a --trace-times option, passed through the DemoApplication constructor, so that other tests keep their trace lines unchanged, and I'll add the option to the usage comment.

In the test, a small lambda scans stdout for a line that starts with the request. It takes the text after the last " @", accepts it only if it is all digits, and returns the first such time that is not before the click. The comparison casts the difference to a signed 32-bit value, so counter wraparound and requests from earlier rounds are both handled. This replaces counting lines, since matching on the timestamp already filters out earlier lines. The wait keeps its 10000 ms limit and the screenshot on failure. The delay is the stamped time minus the click time, checked with EXPECT_LE against a 100 ms limit. The test should pin down that every snapshots and preset tab click across the three rounds is answered within that limit, while the demo runs at maximum traffic.